The year choices in the readings import dialog come from a process-wide list. The main window rebuilds that list when a database loads, from the current date and the table's contents. The dialog should offer exactly the years the loaded table offers and should resolve the chosen year against them. That keeps the dialog consistent with the other windows and removes the hidden global state.

Right now the dialog fills its year combo from YearTexts() and preselects the entry by searching that same global list, falling back to the first entry. In runImport it turns the chosen text back into an index with YearIndex. Both depend on state that YearLayout::OfferYearsUpTo sets as a side effect. The main window, the ledger and the carry code are moving to a per-table set of offered years, kept on m_state.table. If the dialog stays on the globals, it can drift from them or read a list that nothing sets anymore.

I'll take the offered years from m_state.table once in the constructor. I'll use its texts for the combo and its optional indexOf for preselection, keeping index 0 when the remembered year isn't offered. In runImport I'll resolve the current text through the same source, and the existing early return on a missing index still handles unknown text. A test should check that the combo lists exactly the table's offered years, and that an unoffered yearText selects the first one.